The file list widget can have its model swapped out by any caller through the ordinary setModel call. That throws away the bound rows, their entries and icons, and the view falls out of sync with its data. Once the list is bound, it should keep its own model, so outside code cannot break it by accident.

The list exposes its own model through Model(), and the view fills it with one row per file path, including the icon in Qt::DecorationRole. Because the widget inherits the standard setModel, a caller can hand it any QAbstractItemModel. The list then shows foreign rows and no longer matches the view's FilePathCount. I want setModel to be ignored once the list is bound. I will probably do this by overriding it so it keeps the existing model, and by making the internal binding skip that override. Hiding the method or only documenting the limit would still let a caller reach it through a base-class pointer.

I still need to check whether anything in the project calls setModel on this list on purpose after it is bound. The test extends the other-path row case. It sets a QStandardItemModel with 3 rows and 3 columns, then checks that model() still equals Model() and that the row count stays at 1. The QStandardItemModel include is needed for that.